The driver client's connection can lose or garble protocol frames when the bytes from the socket don't line up with frame boundaries. For example, a read may end partway through a frame, or hold the end of one frame and the start of the next. Replies should decode correctly however the bytes arrive, so calls like Send, InvokeMethod and describe stay reliable.

Today Connection keeps only the socket descriptor fd_ and the next request id next_id_. It has nowhere to hold bytes that arrive but don't yet form a complete frame. Frame reading therefore has to take everything it needs straight from the fd in one go. It probably breaks when a read returns part of a frame, and probably drops whatever follows the frame it wanted. Exact-length blocking reads would avoid a buffer. But Send and InvokeMethod take timeout_ms, and a timeout in the middle of a frame would leave the stream out of step for the next call.

So I'll add a private buffer on the connection for received bytes not yet consumed as a whole frame. The reading code in the implementation needs reworking to take frames from that buffer first and only read more when it falls short. Leftover bytes must stay for the next frame. I'll also reflow the Send and InvokeMethod declarations to one parameter per line. Tests should cover a peer that writes a frame a byte at a time, two frames in a single write, and the peer closing mid-frame.